There is no way today to copy the address of the page the app is showing, or to open that page in the user's default browser. Users want both as menu items. They should work only when a platform page is actually on show, and they should be greyed out before any page loads, while the error screen is up, or when the engine reports some other site's address.

The controller already routes print and find through validateMenuItem. Those items are disabled while pageLoads.hasErrorOverlay() is true, and the actions reach webView. Nothing exposes the current address. The header declares copyPageAddress and openPageInBrowser along with a pageAddressOnShow accessor, but they still need bodies here and have to be wired into validation. I'll write a single helper that returns an optional Url. It gives nothing while the error overlay covers the page, and nothing when webView->url() fails isPlatformOrigin against serverURL(). That check also covers the case where there is no url yet, assuming isPlatformOrigin rejects an empty optional, which I should confirm. Both commands and the menu validation call this helper, so the enabled state and the action can never disagree.

I'll include navigation_policy.hpp for isPlatformOrigin. The copy command writes absoluteString() through desktop.clipboard. The open command goes through desktop.workspace.openURL. Tests should cover four cases: before launch, when both items are disabled; a platform page on show, when both act; a foreign address still reported by the engine, when neither acts; and the error screen up, when neither acts. The menu table and its routing tests need the two new actions.